An RTF file with many table rows can pad its row definitions out to an enormous number of cells. That is over a million in a file of about 440 KB. Reading it should refuse such a file and name table cells as the reason. Under limits generous enough to allow it, the tables should still stay bounded.

The test manyRowsStayBounded builds an RTF string where each row contributes "\pard\intbl r\cell\row" and only checks that the tables come out bounded after reading. Cells that the row definitions pad out are not written in the text. They probably have not been charged against the file's size budget the way written content is, so a small file can expand into a huge number of cells. I want the reader to count those padded cells against the limits and fail with an error that mentions "table cells". That way the user learns why the file was refused.

The test should pin two things. First, ReadRtf on this input returns false and gives an error containing "table cells". Second, under a ContentLimits whose richFixedBytes is raised well above the default, the read succeeds and the existing bounds on cells and lines still hold. ContentLimits::setForTests needs to be reset to the defaults right after the read so that later tests are not affected. The reader's cell accounting still needs a look to see where the padded cells are counted.